Image decoding refuses pictures that are too large but not pictures that are too costly to decode. A small JPEG with thousands of scans makes the decoder redo the whole frame again and again. An SVG with many elements, or drawn at a huge size, can each paint the whole canvas. Such files should be refused quickly with a clear reason, not left to run for minutes.

Today `ImageLimits` holds only `maxSide` and `maxPixels`, and `declaredImageProblem` checks only the declared dimensions, corrupt data and empty images. A JPEG is cheap by size and expensive by work, because stb_image decodes the whole frame for every start-of-scan marker, even an empty one. An SVG's cost grows with its element count, since each element may cover the whole picture, and drawing costs far more per pixel than a raster decode. So I add one work bound per kind: `maxPixelPasses` at 2^32 pixels summed over all passes for raster images, and for SVG a tighter pixel cap of 2^24 plus `maxSvgPixelPasses` at 2^30. I declare `svgDrawingProblem` in this header so callers that draw SVG some other way can apply the same rules.

The header reader has to estimate passes. The counts may come out high but must never come out low. For JPEG that means counting 0xFF 0xDA pairs, and for SVG counting start tags. I divide the limit by the area instead of multiplying passes by it, so the check cannot overflow, and I skip it for empty images. Tests should check the exact boundary on each limit and the messages returned.